When the work folder holds more earlier files than the extraction clears in one batch, the behaviour needs to hold at every size. An archive anywhere among them must refuse the extraction before anything is deleted. Without one, every earlier file must go, not just some.

The extraction clears earlier files from the work folder in batches of 1024. It refuses outright when the archive being extracted lies in that folder, reporting "lies in the work folder". The existing test only covers a small folder, where one batch holds everything. With more files, the batching could probably do one of two wrong things. It could clear an early batch before the listing reaches the archive, so files are gone even though the extraction is refused. Or it could stop after the first batch and leave stale files behind next to the new contents. I need to check the removal loop so that the full listing is examined for the archive before anything is deleted, and so that it keeps going until the folder is empty.

The test should pin down both outcomes with 1100 files, which is past one batch. The first case places p.fwu among them. The extraction must fail with the refusal message, and all 1101 entries must still be present. The second case extracts a separate package. It must yield only Bootload.ini, proving that every earlier file was cleared.